HEIF images whose alpha is stored premultiplied come out of the decoder with colour still multiplied by alpha. Callers expect straight alpha, so these images show darkened, wrong edges. Premultiplied HEIF should decode to straight-alpha RGBA that matches the source image, with the alpha values left exactly as stored.

The HEIF decode path probably hands back the pixels as libheif gives them and does not check whether the image flags premultiplied alpha. Every other format here gives straight alpha, so a premultiplied HEIF is the odd one out. Its colour is already scaled by alpha, and scaling it again when composited makes semi-transparent pixels too dark. I intend to divide the colour back out after decoding whenever the image reports premultiplied alpha. I'll look at whether libheif can do the conversion itself before I write my own. Pixels with alpha 0 need special handling to avoid dividing by zero. Rounding can lose a little precision at low alpha.

The test should decode a premultiplied fixture that was stored losslessly from the same source as png-rgba-8.rgba. Low-alpha pixels can't round-trip exactly, so I won't compare raw colour. Instead I'll composite both images over white with OnWhite and allow a difference of at most 1. Alpha must match exactly for every pixel.